The task list's repetition chooser reports its result through two globals, RepJ (the grid's repetition text) and DopJobResult (a 0–3 code that the close box leaves untouched). The dialog itself is also reached through a global pointer. Callers have to remember to reset and interpret these values, and a stale value can leak through. The chooser should instead hand back a typed answer to whoever opens it. That answer says which repetition was picked and, for every-N-years, the years text, or says that nothing was picked. Its widgets should also get readable names.

Today TRepeatChooser writes its outcome into RepJ and DopJobResult. The header says DopJobResult is 0 for cancelled, 1 for one-time, 2 for every N years and 3 for monthly, and that the close box leaves it as it was. So a caller that opens the chooser and the user closes it sees whatever the previous opening left behind. The global RepeatChooser pointer also ties the dialog's lifetime to code elsewhere. The picture chooser has the same shape with Glyph and PictureChooser, and it is moving to a method that returns an optional value. I want the repetition chooser to match it.

I'll give the class a ChooseRepeat(Name) method. It sets the caption, clears a private optional answer, runs the dialog modally and returns the answer. Ok fills the answer in and Cancel leaves it empty, so Cancel and the close box both come back as nothing. That removes the "left as it was" trap. The answer is a small struct: an enum with Once, EveryNYears and Monthly, plus the years box's text kept as typed. It gets a defaulted operator== so tests can compare choices directly. I'm keeping the years as the raw string, not a number, because the box accepts typed text and I don't want to decide parsing here. The "  Нет"/"  Да" grid text belongs to the task list, not the dialog. The radio buttons and the years box are not reset on opening, so the last choice stays selected. The doc comment says so.

I'll rename the widgets and slots to OnceRadio, EveryNYearsRadio, YearsBox, YearsLabel, MonthlyRadio, OkButton, CancelButton, YearsBoxTimer, Ok, Cancel and EnableYearsBox. The uint8_t include gives way to optional. The task list has to change from reading globals to calling ChooseRepeat on its own chooser, and the chooser-creation step and the test teardown must stop nulling globals. I still need to check the other readers of RepJ.

Tests should use the templated OnModal to answer the chooser through the dialog pointer. They should pin down that Ok returns each kind, with Years filled for EveryNYears; that Cancel and the close box return nothing even after a previous successful choice; that the title is the passed name and the dialog has an owner; and that the previous selection is still there on reopening.